The feature dialogs' Refresh and Apply buttons can end up in the wrong state. A table walk only knows to re-enable the widgets it was handed. The dialog has no way to hear that a walk started or ended. So when a walk and a set are in flight together, or several walks overlap, one finishing re-enables buttons that should stay off. The dialog should be told when any walk it shows starts or ends, so its buttons always match what is still in flight.

Today CTableWalk offers only OnRow and OnFinished. WalkIntoList disables a list of busy widgets and re-enables them in its OnFinished lambda, ignoring whatever else is running. I want the dialog to decide enabled state in one place, from IsRunning of every walk it watches plus its own flags. For that it needs a hook that fires both when a walk starts and after its end has been delivered. OnFinished is the caller's, WalkIntoList already sets it, and it fires only at the end. So I'm adding a separate OnStateChanged handler and a private NotifyStateChanged that calls it if it is set. Start calls it right after m_running becomes true. That covers the walk that can't be prepared, whose end arrives later. DeliverHandedOver calls it after m_onFinished, and m_running is probably already false by then, so IsRunning is accurate at both calls.

The dialog will register the handler once per walk through Watch. A test should check that the handler fires once at start with IsRunning true and once after the finished callback with IsRunning false, including for the status -1 case.